When a firmware image is unfit for the boot loader, for example because it has a bad checksum, a non-hex character, a truncated line, a short record, an address gap or no data records at all, the update dialog shows only the generic "errors during flashing" message. The user cannot tell that the image was refused before anything was sent to the device, or why. The failure text should say so and give the reason.

Today `ShowFailure` in the update dialog sets one fixed red message whatever went wrong. The flashing thread is moving to a whole-image check that runs before the first command. When that check refuses the image, the thread returns early, the device is never touched, and the dialog has no way to learn the cause. Before, the only early check was a thrown "holds no records" error, and that reached the user as the same generic failure. I want the dialog to keep the refusal reason as a member. The thread reports it through a new `ShowImageFault` call on the UI side, before the failure verdict arrives. `ShowFailure` then appends a line to its usual text saying the image does not fit, nothing was sent, and the reason. I prefer this over a separate message box because the verdict stays in one place and the failure flow stays as it is.

The stored reason has to be cleared at the start of every attempt, in `FormShow` and in `btnUpdateVerClick`. Otherwise a stale fault would be attached to a later, unrelated failure. Tests should run each bad image and check that no command reaches the device and that the failure label carries the fault. They should also check that a compiler-framed good image, with extended-address and start-address records, still flashes.